The question "is a clip playing right now?" is answered in several places: the main form, the dispatcher and the announcement helpers. Each compares the player's last mode reply against its own copy of the text "playing", sometimes as a file-level constant and sometimes as an inline literal. If one copy drifts or gets mistyped, the program stops agreeing with itself about whether a clip is running. Announcements could then overlap or be held back for good. The player's reply text should be spelled out in exactly one place, and every caller should ask the same question the same way.

In this file, IsWavePlaying stores the stripped mode reply in m_state.WaveModeText and returns whether it equals the file-local kPlaying. PlayWav uses the same comparison after closing the alias, to reset a leftover "playing" to "stopped". speakNow uses it twice, once to gate the TTS path and once to gate SpeakTimeClips. Elsewhere, Dispatcher::playerBusy compares against a QLatin1String("playing"), and the announcement helpers have their own clipPlaying(MainForm&) in an anonymous namespace. That makes three spellings of one fact. The state struct already owns WaveModeText, so the natural home for the check is a const clipPlaying() on ProgramState. Every caller can ask that, and kPlaying can go away. Keeping the constant and exporting it from a header would still leave each caller writing its own comparison, which is the thing I want to stop.

Behaviour must not change. Each equality becomes clipPlaying(), and each inequality becomes !clipPlaying(). The "stopped" assignment stays a literal because it writes a value rather than testing one. IsWavePlaying still has to assign WaveModeText before asking, because the helper reads the stored text. That ordering matters. A test should pin down that a state holding "playing" reports true, that empty text or "stopped" reports false, and that PlayWav still leaves the state not playing after the alias is closed, so later announcements are not blocked.